The known-measures uncertainty (width:height and scale of a rectangle of known size) ignores the fitted lens bend. When k1 is fitted to the lines, its own error goes uncounted, so the stated sigmas come out far smaller than the real error. The proportion uncertainty already counts that error. The known-measures figures should count it the same way whenever a bend was fitted. A typed coefficient or a calibration stays exact, as now. The aim is stated sigmas that match the real error across many cameras, so users can trust the scale and aspect figures.

Today proportionUncertainty handles a fitted bend inline. When a FittedBend is present, it takes the larger of the fit's pointSigma and the least sure click as the points' error. endsOfFittedLines makes every click that unsure. It then builds a BendShift whose k1Sigma is error / sqrt(k1Weight), and spreadOver moves the line ends by each drawn k1 error through shiftByK1Error. knownMeasuresUncertainty does none of this. It perturbs the clicks by their own sigmas and treats the fitted k1 as exact, so with a bend its sigmas understate the error.

The obvious move is to lift the inline block into a shared helper. I'll call it withFittedBend. It returns the adjusted clicks together with the optional shift. A small usable() check combines usableSigmas with the finite-k1Sigma test, so both entry points set up and refuse the same way. proportionUncertainty keeps applying residualClickError's floor on top. knownMeasuresUncertainty gets a new optional FittedBend parameter, defaulting to nullopt so existing callers are unaffected.

Moving the line ends alone is not enough for the known measures. Each perturbed mapping carries the output's corners o, w and h from the photograph onto the rectangle's plane. If those corner pixels stay fixed while the lines move outward with k1, the scale's sigma roughly doubles its true error, because the lines' outward move with k1 is also a move of the area. Those corners are the same pixels of the photograph, so they must be taken out of the other bend as well. That means shifting each corner by dk times slopeInK1 at that point. BendShift therefore needs to keep its RadialLens, and a helper underK1Error does the move. It returns the point unchanged when there is no shift.

To make this work, shiftByK1Error returns the dk it drew. spreadOver then passes dk into the deviations callback, using 0 when there is no shift. The proportion callback ignores dk; the known-measures callback uses it. A few edge cases need care. Without a bend, dk is 0 and underK1Error is the identity, so behaviour is as before. A non-finite k1Sigma, for example from a zero k1Weight, must refuse outright as indeterminate rather than sample NaNs; usable() covers that for both paths.

Outside this file, the caller that shows the known scale needs to pass fittedBend(s). That returns nothing for a typed coefficient or a database calibration, since those are the user's choice and taken as exact. The header comment should explain the corner move. The LensFitSpread struct moves to its own state header, and the record should keep k1_weight and point_sigma_px in its JSON. That way a replayed construction, whose found lines keep no points to refit from, can state the same sigma again. Parsing should reject a non-positive weight.

The test should mirror the existing LensSigma honesty test. Sweep many cameras with bent clicks and a random k1. Compute the true aspect and scale by carrying the output corners through the fitted lens back to the true undistortion and onto the facade. Divide the errors by the stated sigmas. The rms of both normalised errors should lie between 0.8 and 1.25, with enough cameras (at least 60) to be meaningful. The test comment should note that the clicks' sigma alone states far less than the error.